The help text lists the commands that only read the data files (check, diagnose, show, export, log list), but it leaves out "stats". Users who read the help cannot tell whether stats is safe to run against their data. The list needs to include it, and the paragraph should still wrap cleanly.

Справка() builds the usage text by appending string pieces to т. After the DIR line, one paragraph names the read-only commands and promises they never write, create or delete the data files. It also says that a question whose "Да" would delete, replace or overwrite data is answered "Нет" unless --yes is given. The command list stops at check, diagnose, show, export and log list. The stats command probably exists or is being added elsewhere, and it only reads the data, so it belongs in that list.

I'll put stats between diagnose and show and then rewrap the paragraph. That pushes "log list)" onto the next line, and the --yes sentence ends on its own short line "is given.". The wording stays the same, and so does the exit-code block after it. I still need to check that stats really never writes to the data files, so the help text doesn't promise more than the code does. If a test compares the help output to an expected string, that test has to be updated.